The automation and events tests keep building string contact arguments by hand: they init a VARIANT, set it to VT_BSTR, allocate the string, and remember to clear it at the end. This is repeated in many places. If an assertion returns early, the string leaks, and the clear is easy to forget. I want one short, leak-free way to pass a contact string. Test behaviour should stay the same.

Today OpenWith, and several tests in the other test files, each spell out VariantInit, vt = VT_BSTR, SysAllocString, and a VariantClear after the call. In OpenWith the clear happens right after StartVoice or InstantMessage and before ASSERT_EQ, so that path is fine. In one other place, UnadvisedSinkIsNotCalledAgainEvenForEventsOnTheirWay, the ASSERT_EQ comes before VariantClear. When it fails, it returns from the lambda and the BSTR leaks. The fix is a small RAII holder in the shared helper header next to As and BstrText. It takes a const char16_t*, fills a VT_BSTR VARIANT, and calls VariantClear in its destructor. I make it non-copyable so that a copy can never double-free the string. I expose the VARIANT as the public member v, because the methods take it by value and callers just pass contact.v.

I keep it plain rather than writing a general VARIANT wrapper, since only string arguments repeat. The VT_I4 case in ContactMustBeASigninNameAndTheUserSignedIn stays a bare VARIANT; I only rename it to number. No test behaviour is meant to change. The existing expectations should still pass unchanged: E_INVALIDARG for the empty string, and E_FAIL after sign-out and under a lasting fault.